The desk help text, which opens with Hjälp, says nothing about exporting the ResultatLista, importing a participant list, or the per-race log file. Operators cannot find these features from inside the program. The help should describe all three briefly, in Swedish, in the same style as the existing entries.

deskInfoText builds a list of Swedish QStringLiterals. Paragraphs are separated by empty QString entries, and the list is joined with "\r\n". It explains the ResultatLista and ends with how to leave the info with Esc or by pressing Hjälp again. The export/import and logging features probably exist elsewhere in the project but the help never mentions them, so users have no way to learn about them.

I will insert two new paragraphs just before the closing Esc line, so that line stays last. The first covers Exportera, with its formats (.html, .csv, PDF), and Importera, with the expected columns Namn, SegelId, BTyp and LysTal and the OK confirmation. The second says that each finish and each StartTid change is written to the race's .log file beside the race file. Each paragraph is followed by an empty QString, as the existing ones are. Before settling the wording I still need to check that the formats, column names and log behaviour match the real implementation. A test could check that the joined text contains the new paragraphs and still ends with the Esc sentence.